The end-to-end test of a learner's whole test still builds the program by hand. It makes the main window with the load step skipped, attaches its own listener that gives each new window a view, runs the load step, makes the main view and shows it. That copies what the program's start-up does, and the copy can drift from it, so the test may pass on a setup the learner never gets. I want the test to run the program exactly as it starts for a learner. The checks on the pictures window and the dialog should keep their meaning.

The test's open() builds everything itself. It makes a TestContent, then a kiv::run::Kiv constructed with LoadStep::Skip. It connects to window_created so that each new window gets a QtWindowView with ViewLifetime::FollowsModel. That view goes into m_pictures_view when the window is named "Kiv_Graphika" and into m_dialog_view otherwise. Then open() calls Form_Load, builds the main QtWindowView and calls show(). All of this copies start-up by hand. The other UI tests I am moving at the same time make it clear that the real start-up now lives in kiv::app::Program. Program owns the Kiv, the main view (main_view()) and a desktop that maps each window to its view (desktop().view(window)). The random-events session also used to set QtScreenFonts itself. I expect Program to do that now, but I still need to check.

So open() should just construct a Program over the content, keep m_kiv and m_view as plain pointers into it, and wait for the main view to be exposed and active as before. The members become a unique_ptr<Program> plus two raw pointers. cleanup() resets the program and then nulls both pointers before flushing deferred deletes, so no test keeps a pointer into a destroyed program. The view type's name in these tests becomes WindowView, as the other tests use it.

The harder part is how the test finds the child views. The pictures test records that the load step selects the first left phrase and already makes the pictures window, hidden. Program runs that load step inside its constructor, so any window_created listener the test connects afterwards misses that window. The pictures test works around this: it reads pictures_window() at once and then also listens. For this test I don't need a running record of views. The two checks only ask, at one moment, whether the pictures view or the dialog view is open and visible. I can answer that the way the learner's screen does. I scan QApplication::topLevelWidgets() for a WindowView whose model() is still set and whose objectName matches the window's name. I could instead ask desktop().view() for m_kiv->pictures_window() and m_kiv->dialog(). But that ties the visibility check to the same model pointers the next QCOMPARE already checks, and the two comparisons would no longer be independent. A lookup among top-level widgets still catches a view left behind by its window.

Edge cases follow. A view whose model has gone may linger until deferred deletion, and the model() test skips it. When nothing matches, the helper returns null, and the comparison reads "not visible", as it did before for a null QPointer. The dialog used to be "any window not named Kiv_Graphika". Now I look it up explicitly by the name "Cwiat", which is stricter. I will keep the QPointer members out, but I should also drop their leftover comment line. qWaitForWindowExposed now gets the raw pointer found at that moment rather than the old QPointer's data().

The other UI tests get the same treatment. The pictures test, the random-events session and the large-lists test all build through Program now. The random session reads child views through desktop().view() for dialog() and pictures_window(), and it no longer includes the screen-fonts header.

On testing, the existing keyboard and mouse runs should pass unchanged on the real start-up. In picture_area_by_keyboard the enlarged view must appear exactly when the key enlarges, and it must be exposed. In menu_by_keyboard the dialog's view must be visible exactly when the menu item opens one. Both follow the model's own state, now on a setup the learner actually gets.